Alerts and sheets on a window do not always behave like proper window-attached dialogs. Depending on the window system Qt starts on, they may not be marked as toolbars or minimise with their window. The window system should be settled before Qt starts, so that an alert on a window matches the window's sheets.

Right now the `Application` constructor builds its `QApplication` directly in the member initialiser for `app_`. Qt fixes its platform plugin when `QApplication` is constructed. So whatever window system the environment happens to pick is what we get. Sheets and alerts depend on window-system behaviour: the `WA_X11NetWmWindowTypeToolBar` hint, window modality, and being minimised along with their parent. Those are probably only reliable on some platforms. The choice has to be made before `QApplication` exists. Doing it in the constructor body is too late, because `app_` is initialised first. Asking every `main` to do it would be easy to forget. So I'll wrap the construction in a small helper in the anonymous namespace. It calls `choosePlatform()` from the new `PlatformChoice` header and then creates the `QApplication`. I should still check how `choosePlatform` treats a platform the user has already set explicitly.

The test to pin this down opens a window and shows one of its sheets, then an alert on it. It compares the two: window type, toolbar attribute, modality, and whether each minimises with the parent. The sheet itself is expected to be a toolbar, window-modal, and minimised with its window.